The same "count up by one, wrap back to a start value past a limit" step is hand-written in many places: the turret, the gunship, the shooters, the boss pods, the sight pulse and the player's options and fire cycle. The wanted outcome is one shared helper that the ship, the enemies and the bosses can all use, so these loops read alike and cannot drift apart.

In this turret file, LoopMovingPicture adds one to turret.frame and sets it back to 0 once it is greater than ClosedFrame. The comment calls this the closed turret's moving picture run, 0..8. The other enemy, boss and player files repeat the same step with other bounds, and one of them starts again at 1 instead of 0. The helper header already sits under the enemies folder, but the player code needs these helpers too. So I move it up one level, to play/step_helpers.h, and give it a counting helper that takes both the first and the last value.

Here, the work is to change the include path and to write the picture step as LoopCount(turret.frame, 0, ClosedFrame). The comparison stays strict: greater than the last value, then back to the first. So ClosedFrame itself is still shown before the wrap, and the run is unchanged. A test should check that repeated calls cycle through 0 to ClosedFrame inclusive and then return to 0.